The backlight duty-table test no longer belongs in this test file and should go, alongside similar test cleanups in the frequency and image-encoder suites. The overheat and address-record tests around it must keep running exactly as they do now.

The Backlight.DutyTableBothWays test checks that backlightDuty maps indices 0 to 3 onto 25, 77, 128 and 179, and that backlightIndex maps each of those back. It also checks that backlightDuty(-1) gives 0 and that backlightIndex returns nothing for 0x50 or 0. The same cleanup drops several other tests: the far-above-the-bands frequency case, the separator start-up and formatting checks, and the unpadded and padded text layout check. So the backlight test is probably one of a set that is being moved elsewhere or retired as the behaviour around it changes. I am not sure which, so I will delete it outright rather than rewrite its expectations.

Before deleting it I need to check whether backlightDuty and backlightIndex are still exercised somewhere. That includes the edge cases: a negative index and duty values missing from the table. If nothing else covers them, that gap should be a deliberate choice. The Overheat and AddressRecord tests next to it stay unchanged. Once the test is gone, I should also confirm the file still builds cleanly, since any include that only served the backlight test may now be unused.